Rounds always keep the camera penned to the forest stretch. Players want to be able to hunt across the whole world instead, turned on from the options file or from the command line, with the command line winning. The setting should stay fixed for the whole run, and it needs a test that pins down how the two sources combine.

Right now MainMenu's constructor reads the options file and takes only MusicOn and StreamMusic from it. ResetRound always clamps the camera to fixed forest bounds. I am adding a global gamestate::PanoramaMode. ResetRound picks unlimited camera bounds when it is set, and the loading screen also switches on it. The command line may already have set the flag before the menu exists. So the menu must not overwrite it from the file. It only sets it when options.Panorama == 1 and never clears it. That is how "the command line wins" holds without the menu needing to know where the flag came from.

In the menu scenario test I want to pin four cases. With no options file the flag is off. A file saying panorama=1 turns it on. A file saying 0 leaves an already-set flag on. A file saying 0 with the flag off keeps it off. ResetGameState clears the flag, so each fixture starts from off.